The PCTController header names its members two ways. Most, like _applyCodeTable and _schemeList, take a leading underscore. Others use a trailing underscore: form_, loop_, defaults_, buildSheet_, codeSheet_, openPanel_, question_ and alert_. The other preference panes are moving to the leading-underscore form too. The class should follow one naming convention throughout, so readers don't have to wonder whether the two styles mean something different. Behaviour and member order should not change.

The class declares the plain controls and the window pointer as _addButton, _parentWindow and so on. The form, the run loop and the owned defaults, sheets, panel and alerts use a trailing underscore instead. The split carries no meaning. It is leftover inconsistency, and the skin, dictionary and double-pinyin panes are being brought to the leading-underscore style as well. I'm renaming these members rather than changing the rest to trailing underscores because the leading form is already the majority here and matches _view, which the code also uses. This is a pure rename. I must keep the declaration order, because the comment says _defaults has to come before the sheets that keep a pointer to what it hands out, and member destruction order depends on that.

Every use in the implementation file has to follow. That covers the constructor's loop assignment, stop_work's resets, forget_controls, ready(), build_view, show_scheme, saveCurrentScheme and update_enabling, plus probably more further down in savePrefs and the sheet code that I still need to check. No behaviour changes, so a clean build plus the existing pane tests should be enough. Nothing new needs testing.